When a save fails because a rebuilt file system no longer fits its partition, the error gives both sizes as raw byte counts, such as "needs 1234567 bytes, the partition holds 131072". That is hard to read at a glance. Both sizes should appear in MiB instead. A near miss must never print two identical figures that make the failure look impossible.

In rebuild_pass, when partition_update_area fails, the error prints size with %zu. Next to it goes the partition's room: partition_size capped at total_size, or total_size alone when partition_size is zero. Both are bytes. I want the message to read "rebuilt %s needs X MiB, the partition holds Y MiB" with two decimals. I'll compute the room once as a uint32_t local named area. A small lambda will format hundredths of a MiB in 64-bit arithmetic so that bytes * 100 cannot overflow, and it will use integer division rather than printf's %.2f. Rounding to nearest could print "2.00 MiB" for both a need a few bytes over 2 MiB and a room of exactly 2 MiB. So I round the need up and the room down. Then the two figures differ, or the need still reads at least as large.

The Rebuild test that checks this text has to change with it. Its partition holds 131072 bytes, which is 0.125 MiB. Rounded down, that becomes "the partition holds 0.12 MiB", and the test should check for that string. It should also check the new "error: ROOT: rebuilt squashfs needs " prefix.